Two benchmark files each carry their own private copy of the paired-timing helpers: a way to time one call in milliseconds and a way to take the median of per-iteration ratios. One file writes the median as a named helper, the other inlines the nth_element step. The copies differ slightly, for example in whether they take a std::function or a template callable. This duplication invites drift whenever someone adds another paired benchmark. The timing and median logic should live in one shared place that both benchmarks use. Their reported counters must keep the same meaning.

Right now the read benchmark defines Milliseconds, which takes a std::function, and Median, which returns 0 for an empty vector and otherwise picks the middle element with std::nth_element. The save-as benchmark defines a template Milliseconds and inlines the same nth_element median, with its own empty check. Both paired benchmarks, BM_ListAndReadPairedWithPosixFloor and BM_SaveAsPairedWithCpRSync, use these to report "ratio" counters. The logic is identical in spirit but written twice. That duplication is the whole problem.

I'll put both helpers into a shared support header next to FullProjectFolder, in the BrisBench namespace. The callers then switch to BrisBench::Milliseconds and BrisBench::MedianOf. In the read file I bring them in with using-declarations, as that file already does for FullProject. The save-as file qualifies them directly. Once they are shared, the local includes of algorithm, chrono and functional in the read file, and algorithm and chrono in the save-as file, can go. The header must include what it needs.

Some edge cases have to be preserved. An empty ratio vector has to give 0, as both current versions do. For even sizes the median stays the upper-middle element, size/2, not an average, so the counters don't shift meaning. MedianOf may reorder its argument; that is fine because the vectors aren't used afterwards.

I'm also trimming the read benchmark's comment. The sentence about machine-speed drift between separate benchmarks is motivation rather than a description of the counter, so I'll drop it and keep what the counters measure. A quick test of MedianOf should pin down the empty case, odd and even sizes, and unsorted input. Everything else is covered by the benchmarks still building and reporting the same counters.